The runtime support layer (message-box buttons and answers, the program-end exception, text helpers, the recording canvas) lives in a namespace called `vb`, and its constants carry a `vb` prefix. That naming suggests a dependency the code does not have and reads poorly in new code. The layer should use a neutral namespace and prefix, and every user of it, including this file-panel test suite, must keep building and passing.

The header that declares the message-box enums is moving from `namespace vb` to `namespace rt`. At the same time the constants take an `mb` prefix in place of `vb`, so `vbOK` becomes `mbOK` and `vbCancel` becomes `mbCancel`. Other pieces move along with it: `ProgramEnd`, `CommandEnd`, `RecordingCanvas`, `codepoints`, `Asc`, `utf8` and `kAppTitle` are already referred to as `rt::` elsewhere. Because of this, any test file still naming `vb::vbOK` or `vb::ProgramEnd` stops compiling. In this file that is the two overwrite answers queued before `Command1.userClick()`, and the language button's `EXPECT_THROW` when the panel is closed.

The change is a mechanical rename with no change in behaviour. The numeric values stay as they are (`mbOK` = 1 and `mbCancel` = 2, for example), and so the scripted dialog answers mean exactly what they did. I could add a `namespace vb = rt` alias or keep the old names as aliases, but that would leave the confusing names alive. A clean rename lets the compiler find every leftover use. The tests in this file keep their assertions unchanged, so they already pin the behaviour. They must still show that the overwrite question happens, that the failed save gets reported, and that the English switch ends the program by throwing. I should also search the rest of the tree for remaining `vb::` uses; the Qt message-box mapping already uses `rt::`.